Several WebKit shell tests each build the same window by hand: a one-page app server answering with a tiny "shown" HTML page, a closed counter, and a fresh router and parked replies. The end-to-end pages also each copy the same JavaScript prelude. These copies should live in one place so tests stay in step.

In this test, destroy_from_outside_and_draw fills a WindowOptions with an orvane://localhost/page.html URL. It sets an app_server lambda that returns a 200 text/html page titled "shown", and an on_closed hook that bumps the local counter. It then makes ShellServices, a Router with a fixed key and ParkedReplies, and calls open_window. The WindowRecord gtest repeats this block word for word. Two end-to-end suites each define their own report/settle/I prelude string. Any drift between these copies would quietly make the tests disagree about the page they load.

I'll move the window setup into a shared test helper that takes the closed counter by reference and returns what open_window returns. Each caller keeps its own check on the result: _Exit(3) here, ASSERT_TRUE in the gtest. This file then includes that helper's header and no longer needs window_internal.hpp, though it may still need MainWindow from somewhere, so I should check the includes. The shared JS prelude gets the same treatment. One suite appends its own extra helpers to it.